Saving high scores into an adventure file treats every adventure as a plain, exactly-sized file that belongs to the game. That goes wrong for designers. An adventure linked in from elsewhere probably stops being a link. The file's permissions probably are not kept. A file with extra bytes after the record is refused. A file the player made read-only is probably replaced anyway. Saves should update the real file behind a link, keep its mode and any trailing bytes, and leave a write-protected file untouched with an error that says so. A failed save should still leave the old file intact.

Today the high score saver writes a temporary file named after the adventure with a ".tmp" suffix in the same folder, then probably renames it over the target. The existing failure test depends on that. It blocks the save by putting a directory at "game.paf.tmp", then checks that nothing is left there after a size-limit failure. Record parsing also demands the exact record size (191480 bytes for an adventure), so a file with notes appended is refused outright.

That rename is probably the cause of most of the trouble. Renaming over a symlink replaces the link with a regular file. The new file gets the process's default mode, not the old one. Renaming only needs permission on the directory, so a file set to 0444 would still be overwritten. And because the whole file is rebuilt from a parsed record, anything past the record is lost. My plan is to resolve the link first and work on the file it points to. Reading accepts a longer file as its first record. The saver patches that record and writes the tail back unchanged, copies the existing permissions onto the replacement, and refuses up front with a "write-protected" message when the target is not writable. I prefer keeping the write-then-rename scheme over writing in place, because the interrupted-save guarantee still has to hold.

I am also renaming the temporary file to a hidden ".game.paf.saving". A "name.tmp" beside the adventure is visible and easy to mistake for a real file, and the folder scan or the player might pick it up. The settings file and the adventure tool's "pack" path share the same saving helper, so their tests move to ".Settings.set.saving" and ".b.paf.saving" as well. The settings save test now counts directory entries instead of checking one fixed name. The file helpers move out of the bitmap header into their own files header, and callers need checking.

Edge cases: a relative link target such as "work/mine.paf" has to resolve against the link's folder. A longer file must show up in the folder scan as a single adventure. A protected file must keep its bytes and also its 0444 mode, so I must not chmod it to force the write. The test resets SaveCount before the protected attempt, probably so the save is really attempted.

The new test builds a real file in "work" holding the record plus five bytes of notes, sets it to 0640, and links "game.paf" to it. It checks that the scan lists one entry and that the save succeeds. The link must still be a link, the real file must keep its size and its last five bytes, and everything outside the high score table must be unchanged, with "Champion" in the table and the mode still 0640. It then sets the mode to 0444 and checks that the save fails, the error mentions "write-protected", and the bytes and mode are unchanged.